The foreign-content module is organised the wrong way round. Its header says it holds the attribute adjustments for MathML and SVG plus the Noah's Ark element comparison. That comparison has nothing to do with foreign content; it belongs to the active formatting elements logic in the tree builder. Meanwhile the rules for handling tokens in foreign content sit apart from the foreign attribute adjustments. I want each piece kept next to the code it serves, so that someone reading about foreign content or about the Noah's Ark clause finds it in one place. Parsing behaviour must not change at all.

Right now `same_element` is declared in the foreign header and defined in foreign.cpp next to `adjust_attribute` and `ascii_iequals`. It checks that two elements have the same tag name, the same namespace and the same attributes in any order. It does this in stages. First it compares name, namespace and attribute count. Then it accepts at once if both attribute spans share the same data pointer, or if they match in order. Up to `kLinearLimit` (8) attributes it searches linearly. Above that it compares an order-free FNV-style checksum and then sorted copies. The algorithm is fine; the only problem is where it lives. Its one job is the Noah's Ark clause, which probably only the tree builder's formatting-list push uses. I still need to grep the project to confirm nothing else calls it before I narrow its reach.

I'll move the function verbatim into an anonymous namespace at the top of tree_builder.cpp and drop its declaration from the foreign header. Keeping it file-local makes the ownership plain and stops it leaking back into a shared interface. Because the checksum and sorting code use `std::uint64_t`, `std::span`, `std::pair` and `std::vector`, tree_builder.cpp needs `<cstdint>`, `<span>`, `<utility>` and `<vector>`. `<algorithm>` is already included there. foreign.cpp can probably drop whichever of those it no longer needs.

In the other direction, `TreeBuilder::foreign_content` moves into foreign.cpp. That file then has to include tree_builder.h, tag_sets.h and token_tests.h, because the moved code uses the breakout flags, `leading_spaces` and the TreeBuilder members. The header comment changes to say the file holds the attribute adjustments and the foreign-content token rules, not the Noah's Ark comparison. I'm moving the code rather than copying it, so there are never two definitions to drift apart.

There is no behaviour change, so the existing tests should pass untouched, but they should cover the comparison's branches. One test should show that reordered attributes still count as equal for both short and long lists, with more than eight attributes to reach the checksum path. Another should show that one differing value or namespace makes two elements unequal. The Noah's Ark limit of three matching entries should still apply.